Models written out as .mqo text come out with their faces turned the wrong way. The .mqo reader now follows Metasequoia's convention (corners clockwise seen from the front) and reverses each face's corners. The writer still emits corners in the model's own counter-clockwise order, so a written file read back, or opened in Metasequoia, shows every face flipped. The written files should use Metasequoia's winding so that a write followed by a read gives the original faces.

Right now `writeModel` writes each face's `V(...)` indices and `UV(...)` pairs in stored order, from corner 0 upward. The reader side now treats that text order as clockwise from the front and reverses the corners when converting. So anything this writer produces gets flipped on the way back in. The fix is to write the corners last-first, which matches what mqo2bmdl undoes. I'm keeping the reversal in the writer and not adding an option or touching the model's stored order, so the in-memory winding stays the player's counter-clockwise one.

UVs have to move with their corner as a pair, so I step c from `fc.corners - 1` down to 0 and print `uv[2*c]` and `uv[2*c+1]` together. I don't just reverse the flat float list, because that would swap u and v. The space before each item now depends on whether c is the first corner written, `c + 1 < fc.corners`, not on c being nonzero. A test should write a face, parse it back with `parseMqoText`, and check that the indices and UVs match the originals. It should also check the literal V() order in the text.